In the generic hash map's bucket arrays, a member whose home slot is taken lands in the first free slot and stays there. Later members whose home is that slot then miss their fast path on lookup, and more so as the array fills. Large arrays also split once 7/8 full, which leaves memory unused. Members should reach their home slot more often, and large arrays should fill closer to capacity before they split. Iteration guarantees must still hold: each member present for the whole walk is visited exactly once.

Today placeIn puts a node in its home slot, hash & (slots - 1), when that slot is free. Otherwise it uses the first free slot that forEachMatch finds, and after that nothing moves within the array. The fillLimit cap is slots - slots/8 for every size. A member that missed its home can therefore squat in another member's home slot indefinitely. Lookup does one directory read and then checks the home slot, so every such squatter pushes a later owner off the fast path. That is also why arrays of 32 or more slots cannot run much fuller than 7/8.

I plan to hand a home slot back to its owner. If hw[home] is occupied and that member's own home, (hw[home] & (slots - 1)), differs from home, the squatter moves with vt->place into the free slot, its hash word moves with it, and the new node takes home. Each insertion moves at most one member, and only when the squatter is displaced. With more members at home, large arrays can fill to slots - slots/32. Small arrays keep the 7/8 limit because they grow rather than split, and growing them early is cheap. The header comment on sizes needs to describe the new split trigger.

The hard edge is iteration. The iterator relies on members never moving within an array it holds. I will gate the move on refs(h) == 1, probably meaning only the map holds the array. When an iterator holds it, placement falls back to first-free as before. The iterator comment and the placement comment must both drop "members never move". The CallPattern test asserts fewer than 12 rebuilt places across 11 insertions. That bound has to become fewer than 2*12, since displacements now count as place calls. A test should pin down that a home owner is found at home after insertion, and that no move happens while an iterator is open.